The rule for turning a stored font face name into UTF-8 is copied into several places, and the tool's view printout still writes the raw bytes, so an old Windows-1252 face prints garbled. Every place should read face names the same way.

In this file, FaceText takes lfFaceName up to its first NUL or its full 32 bytes. It keeps the text when it is valid UTF-8 and otherwise converts it from Windows-1252. The reader's FaceName and the tool's AsUtf8 repeat the same check by hand, while PrintView prints lfFaceName with %.32s and no conversion at all. Rather than add a fourth copy for PrintView, I will put the decode in CTextCodec::AsUtf8 and wrap it in a static CViewSettings::FaceName next to the record it reads. Then FontJson, the reader, PrintView and Import all call one rule.

FaceFromText remains here because it does the reverse. Behaviour should not change: valid UTF-8 passes through, and a failed conversion still returns the raw text. A test should cover a 32-byte face with no terminator, a Windows-1252 face that gains multi-byte characters in the JSON, and a UTF-8 face that stays unchanged.